A skin file's style sheet is meant to dress the main window, but today it also reaches windows the main window owns: the Load Sets window and every message box pick up its button colours too. They should keep their ordinary look. The rule must still reach buttons everywhere in the main window, including those on the pages of the tab control. Separately, when a skin is in use, the Match Case check box is painted in the button colour and does not blend with the frame around it. It should show the frame's background colour.

Form1::applySkin reads the skin file and calls setStyleSheet on the form itself. Qt cascades a style sheet to every widget below the one it is set on. That includes top-level windows parented to it, so Form2 and any QMessageBox given the form as parent inherit the sheet. Rewriting the sheet to scope it, for example by prefixing selectors with the form's name, is not practical, because its content comes from the user's skin file. Instead I loop over the form's direct children and set the sheet on each one that is not a window. Each control and container still cascades to its own descendants, so the tab control passes it on to its pages. Owned windows are skipped, which keeps Load Sets and message boxes unstyled.

The check box problem lies in setBackground. It sets the Window colour and turns on autoFillBackground, but the fill uses the widget's background role. For a QAbstractButton, check boxes included, that role is probably Button rather than Window, so the check box fills with the button colour. Setting the background role to Window makes the fill match its frame.

The existing test only compares form->styleSheet() with the file text, and that no longer holds once the sheet sits on the children. The test should check the effect instead. After ensurePolished, the ButtonText colour of PushButton1 and of PushButton33 on a tab page should be navy. A Form2 built on the form, and the Ok button of a QMessageBox parented to the form, should not be navy. For Match Case, I grab Check4 and read its corner pixel, which belongs to neither the box nor the text. Without a skin it should be white. After an empty .cjs skin is added and the form restarted, it should equal Frame1's Window colour.